The single-instance guard can be defeated. A backup tool can give the lock file a second hard name, or the file can be moved away with a symbolic link left in its place. In either case the next copy of the game replaces the lock file instead of meeting it, so two copies run and write the same saves. The lock file should always be locked as it is, whatever names it has. When nothing lockable sits at the name, that should be explained.

Two related problems should also be fixed. A save whose folder sync fails is reported as lost even though the file is in place. The leftover-temporary cleanup can delete a player's own file, such as "<name>.backup.tmp".

Today the lock is opened through OpenToWrite with WriteOpen::kKeep. OpenToWrite's own contract is to write only a file that belongs to the folder. To meet it, OpenToWrite removes any symbolic link at the name, or any second name of a file that lives elsewhere, and makes a new file in its place. That is correct for saves, the log and screenshots, but wrong for a lock. The running copy holds flock on an inode. If a backup has added a hard link, or the file was moved away and a symlink left at its name, the second copy unlinks that name and locks a fresh inode. Both copies then think they are alone. The cause is that the lock shares an opening path whose whole purpose is to replace what it finds.

So I am dropping kKeep and giving InstanceLock its own way of opening an existing lock file. A regular file at the name is opened as it is, and is never emptied, unlinked or replaced. A symbolic link is followed and opened for reading only. flock does not need write access, and every copy follows the same link to the same inode, so a copy that took the lock there keeps it. OpenToWrite with kNew is still used to create a lock file when nothing is there. I considered having OpenToWrite follow links only for the lock, but that would weaken the guarantee it gives every other caller. Keeping the lock case out of it is cleaner.

Some things at the name can hold no lock: a folder, a pipe, a device, a socket, or a link to one of these or to nowhere. For those I want the same treatment a damaged player file gets. The thing is renamed to "<path>.bad-YYYYMMDD-HHMMSS", with "-2", "-3" and so on added when that name is taken, and then a new lock is made. I am making AsideName and MoveAside public so the lock and the save code share them. InstanceLock records what was moved in GetMovedAside, and records the errno behind kUnavailable in GetError, so the caller can log why the game runs unguarded. StartSingleInstance probably needs to return the Result rather than a bool, so that kUnavailable is told apart from kRefused. Its callers still need a look.

WriteFileAtomic currently returns false when the folder fsync after the rename fails. By then the new file is in place and the next start reads it, so telling the player the save failed is wrong. I am returning true and reporting the sync error through an optional syncError out-parameter, which is 0 when the sync succeeds.

ClearStaleTemporaries matches "<name>.XXXXXX.tmp" with any six characters, so a player's "<name>.backup.tmp" qualifies and gets deleted. Unique temporaries will carry a mark no person would type, ".~kelsave~", and besides "<name>.tmp" only names with that mark, exactly six draws long, count as leftovers. Older unmarked leftovers then stay on disk, and I accept that. I am also stating in the comment that only the copy holding the lock may run the cleanup, because another copy may be mid-save.

Tests need hooks: g_LockFile to stand in for a filesystem that refuses flock, and g_SyncFolder to stand in for a failing fsync. The lock tests should cover three cases: a hard link added while the first copy holds the lock, a move with a symlink left behind, and a symlink the first copy followed. In each case the second copy must be refused, then acquire after Release with nothing moved aside. The name's type, the inode and the file's bytes must be unchanged. Further tests should check that a folder at the lock name is moved aside, that a refused flock yields kUnavailable with GetError set, that a failed folder sync still returns true with syncError filled in, and that a player's ".backup.tmp" survives the cleanup.